Repairing the settings file needs to sit behind the special-operation password, the same way options, record deletion and password change do. The password window should also let a caller keep the caption already in the window instead of always replacing it.

Today frmCheckPass::Request stores the operation in modGeneral::PendingOperation, always writes the given caption into lblCaption, and shows the window. cmdOK then dispatches on "options", "delrec", "modifypass" and "exit". A settings-file repair has no branch there, so it cannot be guarded this way. I am adding a "repairini" operation. On the right password it shows frmRepair with a plain Windows::show and not through showLocked, because there is no menu command for it to lock. I will also make Request leave lblCaption as it is when the caption is empty, so a caller with no request text of its own does not blank out the label.

The header comments here and on PendingOperation need to list "repairini", and the Request comment should state the empty-caption rule. The operation comparison ignores case, so the new branch's lowercase literal matches. Tests should cover that "repairini" with the right password opens frmRepair, that an empty caption keeps the earlier lblCaption text, and that a non-empty caption still replaces it.